The phone simulator's command line and the dump tool's command line each carry their own copy of the --help, -h and --version handling. Each has its own flags, its own choice between usage and version text, its own "tool: mistake, see --help" message, and the dump tool's main has its own choice of stdout or stderr and exit code. The copies can drift apart, and fixing one does not fix the other. Both tools should answer help, version and mistakes through one shared path. What users see should stay as it is today.

Today ParsePhoneOptions builds a PhoneReading that holds bHelp and bVersion. OtherOptions appends three rows for --help, -h and --version, all marked bAnswers and wired with SetsFlag. After Parse, the function works out bHelp itself. It picks PhoneUsage() or kVersion, and if a mistake is left after the output count checks, it prefixes "lumetto-phone: " and calls WithHelpHint. The dump tool's ParseDumpOptions repeats this almost line for line, and its main chooses std::cout or std::cerr and 0 or 2 by hand. This is plain duplication that invites drift, and I want it in one place.

I'm pulling it out into a shared platform object, CAnsweredOptions, in platform/AnsweredOptions.h. It is built from the tool name, a usage function and the version text. It exposes AddRowsTo to append the help and version rows to a table, Outcome(mistake, message, bHelp) to turn the parse result into the return value and message, and a static Print for main. I considered a free helper that only formats the mistake message, but then the flag state would still live in each tool's reading struct. Keeping the flags inside the object that owns the rows ties the rows and the outcome together. Making the object cheap to build also lets the usage text build its own throwaway copy.

For the phone tool, PhoneReading loses bHelp and bVersion and gains a CAnsweredOptions reference. OtherOptions builds its vector, calls r.answered.AddRowsTo, and returns, so --help still lists those rows last. Answered() is the single place that names "lumetto-phone", PhoneUsage and kVersion. PhoneUsage is a function that builds a static string lazily, so handing it over as the usage callback does no work until help is actually asked for. There is one tangle to watch. PhoneUsage itself calls Answered() to get the rows for OptionHelp, and that is fine only as long as the object does not call the usage function while it is being built. I should check that it stores the function and defers the call. PhoneOptionTable goes away. ParsePhoneOptions now joins the OutputOptions and OtherOptions vectors with move iterators, which needs <iterator>.

The ordering matters. Before, help and version were checked before the missing-output and too-many-outputs checks, so "--help" alone printed usage and did not complain about --port. Now the output checks run first and only then does Outcome see the mistake. I need Outcome to give the answer request priority whenever the parser itself found no mistake, even if the post-parse checks set one. Otherwise "lumetto-phone --help" would start failing with "Say where to send the stream". I should confirm this in the AnsweredOptions implementation. The same holds for the dump tool's "Say which capture to read" check.

The dump tool needs the same treatment. DumpReading goes away, and DumpOptionTable takes the options and the answered object. Usage is declared ahead of Answered() so the object can refer to it. main gets CAnsweredOptions::Print(message, help). The phone tool's main should probably switch to Print too, and I still need to check whether it does.

Tests should pin down, for both tools, that --help and -h produce exactly the old usage text with bHelp true and a false return, and that --version produces the version line. They should check that --help with no output flags, and --help with two outputs, still answers help rather than erroring. A genuine mistake should still read "lumetto-phone: " plus the hinted text with bHelp false, a valid command line should still return true, and Print should keep exit codes 0 and 2.